When all plotted values equal the largest finite double, the automatic axis range overflows. On a linear scale, adding 10 % to the value gives infinity for the upper end. On a logarithmic scale, multiplying by ten does the same. The axis then cannot be drawn sensibly. Instead, the range should stay finite and end at the largest double, leaving the value off centre but still on the axis. Tests should cover both scales.

AutomaticAxisRange handles a zero-width extent by widening it around the single value. On a linear scale it uses a half-width of 10 % of the value's magnitude, or 1 around zero. On a logarithmic scale it divides and multiplies by ten. For 1.7976931348623157e308, both lower + halfWidth and lower * 10 exceed the largest double and become infinity. The lower ends (lower - halfWidth, lower / 10) stay finite for positive values. The negative extreme has the same problem with lower - halfWidth.

I want to clamp each computed end except the logarithmic lower one to ±numeric_limits<double>::max() with a small helper in the anonymous namespace. That keeps the formulas as they are and only limits the result. Shrinking the half-width symmetrically would also avoid the overflow, but it would change the range for every ordinary value. Clamping leaves all existing cases unchanged. Because the value itself is finite, it always stays inside the clamped range. The helper uses std::clamp and numeric_limits, so the file needs <limits>, and std::clamp comes from <algorithm>.

The tests should pin down two things. First, a linear single-point case at the largest double gives the ordinary lower end, max - max*0.1, and an upper end of exactly max. Second, the logarithmic case gives max/10 as the lower end and max as the upper end. The existing cases should still pass unchanged.